Two things are missing for players who want to look back at their play. First, there is no way to save the current session's spins to a file that a spreadsheet can open. File > Export... should ask where to save it and write a CSV. When there are no spins yet it should say so. If the file cannot be written, it should say why. Second, the sessions kept in the player's record cannot be seen or cleared from the History window. That window should offer a view of the record, and a way to forget the whole record after a clear confirmation.

SessionKeeper already owns the in-session history_ and the record file file_. It connects the machine's onHistory to showHistory, which creates the HistoryWindow lazily, and keep() folds each finished session into the file and reports any message through tell(). Nothing answers an export request, and the HistoryWindow has no way to reach the record file. That window only describes the live session. The keeper holds both the data and the file, so the new behaviour belongs here, and the window should only receive callbacks.

For export I hook machine_.onExport to a new exportSession and clear it again in the destructor next to onHistory. The save dialog goes behind a replaceable askExportPath function, defaulting to QFileDialog::getSaveFileName with "kelto-session.csv" in the home folder. That way tests can supply a path without driving a native dialog. The order matters. If history_.points() is empty, I show an information box and never ask for a path. An empty path means the player cancelled, so nothing happens. Otherwise the rows come from history::spinCsvHeader and spinCsvRows and are written with record::writeCsv. Any FileError other than None gets an exclamation box that names the path, with a separate wording for ReadOnly. I reuse the existing CSV writer and row builders instead of formatting text here, so the export matches how CSV is written elsewhere. That still needs a check against those helpers.

For the record view, showHistory gives the window a readRecord callback and a forgetRecord callback. readRecord returns an empty Loaded when the file has no path, meaning no folder is configured, and otherwise returns file_.load(). forgetRecord also refuses when there is no path. It asks a Yes/No question with No as the default, parented to the history window when it exists so the box appears over it. Only on Yes does it call file_.forget(), pass any message to tell(), and return changed.done so the window knows to refresh. keep() also has to refresh an open record view with showRecord(true), or a session that ends while the view is up would be missing from it.

Tests should pin down several things. Exporting with no spins shows a "no spin" message and never calls askExportPath. After two spins, the file begins with "spin," and has CRLF-separated rows. A cancelled path does nothing. For the record view, it should list the saved sessions. Answering No to forget keeps them, and Yes empties both the file and the view. Switching back hides the Forget button.